The command line has no notion of the register of known locations that the window keeps. A listing shows each file's codes but not the place they name, and a run accepts any well-formed code even when no such location exists. I want to give a register file, have unknown codes refused before anything is written, and see each file's location in --list.

Today TextListLine writes three tab-separated fields per file: the name, the codes joined with commas, and "ok" or the English reason a run would fail. JsonListLine writes the matching object with "file", "codes", "would" and, for non-UTF-8 names, "file_bytes". Neither has anywhere to put a location. I give both an optional location argument that defaults to empty, so every existing caller keeps producing the same output. When a location is passed, the text line gets a fourth field and the JSON object gets a "location" key. I keep "file_bytes" last in the JSON.

A location can be present but unknown, for example when a file carries two codes or a code missing from the register. That is why the argument is an optional string that may hold a null string. In JSON a null string becomes a real null rather than "". In text it goes through ReportField, which probably yields an empty field, and the test expects exactly that. The tool also needs to read the register, refuse codes that are not in it, and pass each file's location to these functions when listing. Tests should pin the fourth field, the JSON key, the refusal, and a missing register file failing.